Boxes addressed to a club's manager, such as the ridiculous-tactics warning and the sacking for tactics after a match, should always appear at that manager's own desk. Today most call sites raise them without first setting up the club's desk, so a box may probably appear in the wrong context.

In CClub::ProcessAfterMatch, when a tactic turns out invalid, the code calls UserMessageBoxText with manager_ and ManagerFace(). It shows message 327 and sets m_Spare the first time. It shows message 328 when m_Spare is already set, then sacks the manager through ManagerLeaves(0). Only ManagerLeaves wraps its box in a CUserDeskScope. Every other caller repeats the same four-argument call and skips the desk scope. That is likely why boxes can fall on the wrong desk, and it is easy to repeat the mistake each time a new box is added.

I will add one club helper that opens the desk scope itself and then shows the box with the manager's name and face. I will replace every manager-addressed call with it, in this file and in the finance, loan, transfer, squad and selection code. I prefer this to adding a CUserDeskScope at each call site, because a scope per call site is easy to forget.

ManagerLeaves can then drop its explicit scope and its userdesk include. HandleTransferRequest and ValidateHumanSelection still need their own scope. In ValidateHumanSelection, a box about a single player shows that player's face rather than the manager's, so it cannot go through the helper. In HandleTransferRequest, the question, its pages and the man's answer should all stand at the same desk.

I also need to check that nesting a desk scope inside another one is harmless. A test should confirm that each box, yes/no questions included, appears at the right club's desk and that the answer it returns is unchanged.